The per-defect, per-energy pass that adds a single-level defect's recombination and charge terms over a layer's interior points is the solver's hot loop. It still handles one mesh point per iteration and makes little use of the two-lane double SIMD that every target we build for has. I want this pass to work on two points at a time while giving the same results per point as the one-point evaluation. It must still refuse the layer when any interior point has a non-positive denominator or a non-finite result, wherever that point falls.

Today AccumulateSingleLevel walks j from 1 to count − 2 and calls SingleLevelAt once per point. It hands over a LevelCoefficients and a CarrierPoint, gets back a SingleLevelPoint, and adds weight times each term into the block arrays through __restrict pointers. Failure detection is folded into a running sum. Each point contributes (s > 0 ? 0 : 1) plus the sum of 0·x over the eight rate and charge terms, and the function returns check == 0.0. SingleLevelTerms uses the same SingleLevelAt for a single point. The loop body is plain arithmetic, but the struct returns, the charged branch and the mixed check expression probably keep the compiler from pairing iterations on its own.

Rather than hope for auto-vectorization or write per-platform intrinsics, I'll make the closed form a template over its number type. It will run on double, or on a GCC/Clang vector_size(16) pair of doubles. Every target has two-lane doubles, so one type covers them all. Because the template uses the same operations in the same order, each lane computes exactly what the scalar form computes. SingleLevelTerms will instantiate it with double, so the single-point path and the accumulation cannot drift apart. Inputs and results live in one SingleLevelValues struct that the form fills in, which replaces SingleLevelPoint, LevelCoefficients and the RecTerms member. SingleLevelTerms then builds its RecTerms from the fields.

The check has to split, because a comparison on a vector yields an integer mask, not a double. Finiteness stays as a sum of 0·x, now also over f0 and f1, which gives ±0 when all values are finite and NaN otherwise. Positivity of s becomes a mask AND-ed across points: all bits set while every s > 0. In scalar form it is a bool. A NaN s compares false, so it still counts as a failure. The per-point body goes into a small struct holding all the array pointers, with one Point template that works on either width. Loads and stores go through memcpy because the block arrays start at the layer offset and j starts at 1, so pairs are not 16-byte aligned. That needs <cstring>.

The loop steps j by 2 while j + 1 < count − 1. It then reduces the pair of finiteness sums and the two mask lanes, and runs Point once more on a lone trailing point if one remains. A layer with fewer than two interior points skips the paired loop entirely, and one with none skips the tail too. A failure still leaves partial sums in the block, as before. The caller already clears it, and that contract doesn't change. The uncharged branch writes T{} so zeros come out in both widths.

One thing to keep in mind is that bit-for-bit agreement between lanes and scalar assumes the compiler contracts the vector and scalar forms alike. The identical expression order is what I can control. Scalar literals such as 0.0 and 1.0 broadcast against Pair under the vector extension, so the template text needs no special cases.

The existing test poisons one point of one energy and expects that energy's error code. I'll extend it to poison interior points 1, 2 and 3 in turn, which covers the first lane, the second lane and the leftover tail point. For each, it should also check that an infinite Nt at another energy is refused with that energy's code. That second check proves that non-finite results are caught in every position, not only a non-positive s.